Opening an editor is slow because every image is decoded from its PNG and scaled one at a time on the UI thread, and that happens the first time each one is drawn. The images a configuration lists should be loaded in bulk, several at once across the available cores, before they are needed. The stored bitmaps must be byte-for-byte what a single load gives at every scale. An image that cannot be loaded should still be reported exactly once, when it is first asked for, and should not be decoded a second time.

Today LoadIBitmap checks the store for the id at the scale. On a miss it calls OSLoadBitmap, works out the scaled size, and does a bilinear LICE_ScaledBlit into a new LICE_MemBitmap. If anything fails it writes a "cannot be loaded" or "has no room" line through ConsoleLog. The decode and scale happen outside the store's lock, and Add keeps the first copy stored. Nothing loads ahead of time, so every image costs one serial decode when it is first used.

I'll pull the decode-and-scale step out into a private helper, LoadScaledBitmap. It returns either the bitmap or null, and on null it puts the full message text into a string instead of logging it. That lets worker threads run it without writing to the console. While doing this I'll return the decoded bitmap unchanged when the scaled size equals the original. An equal-size scaled blit should amount to a plain copy, so this saves an allocation and a pass over the pixels. I still need to confirm that bilinear at 1:1 really is byte-identical, and the test will settle that.

Next comes a public LoadIBitmaps, taking a vector of ImageRequest (id and name) and a scale. It skips images already in the store and spreads the rest over up to four threads, capped by how many cores the process may run on. The new includes, sched.h and system_error, point toward sizing from the process's CPU affinity and coping with thread creation failing. Results are stored in the order they were requested.

Failures are where it gets subtle. A batch load must not log anything, because the console line belongs to the moment an image is actually wanted. So I'll record each failure in mFailedImages, keyed by id and scale and guarded by its own mutex. LoadIBitmap checks that list before decoding. If it finds an entry, it takes the message, removes the entry, and logs it without touching the file again, which means broken PNGs are not re-decoded. Later calls for the same image then decode normally, since the entry is gone. Matching on scale uses exact double equality, which is fine because callers pass the same value. The config wiring gets an image-prefetch hook that turns its image table into requests and calls LoadIBitmaps.

Edge cases to keep in mind: sizes that scale down to a width or height of zero; odd dimensions like 301×7 and 257×256 that might break any row grouping in the fast bilinear paths; and unreadable or missing files mixed in with good ones in the same batch.

The test builds a bundle with six PNGs of varied sizes, a 300-byte broken file and a missing name. At scales 1.0, 0.75 and 1.25 it batch-loads them all and asserts no "IGraphics:" output appears. It then checks that getImageById has data exactly for the good images. For each good image, LoadIBitmap must print nothing and match, row by row, a fresh LICE_LoadPNG plus bilinear LICE_ScaledBlit. For each bad image, LoadIBitmap must print the "cannot be loaded" line exactly once and no "LICE: PNG" decode message.